Backup outcomes are passed around as bare integers. NotificationSubject and the archive and job status calls take values like 1, 2, 6 or 8 with no hint of meaning, so a reader of the tests or the demo data has to remember that 1 is success and 2 is failure. Outcomes should read as named statuses everywhere, including tests and demo fixtures, so that a wrong or swapped value is obvious on review. Includes should also use project-rooted paths instead of bare file names. Behaviour must stay exactly the same.

Today the notification subject test builds its cases with an int status field and literals: 1 for the success cases, 2 for the failure cases, 0 for an outcome that gets no subject, and 8 for a compressed run. The mail transport test calls NotificationSubject with 1, and the demo backup data sets archive status and UpdateVMJobBackupEnds values as raw numbers too. Nothing in those calls says what a number means, which is why the backup job code is moving to a TBackupStatus with named values such as bsSuccess, bsFailed, bsRunning, bsRestored and bsCompressed.

Once NotificationSubject takes TBackupStatus, every caller has to pass one. In this test I change the case struct's status field to TBackupStatus and rewrite each literal as its named value. The 0 case has no name that I can rely on, so I keep it as an explicit TBackupStatus(0). It still checks that an unset outcome produces no subject, and I don't want to invent a name for it. The 8 case becomes bsCompressed, which also makes it plain why no subject is expected there. The demo data's 6 becomes bsRestored, which matches its "Restored" info text.

The include becomes "worker/common/NotificationText.h", because the headers now sit in a worker tree and are included by rooted paths. The other test and demo files get the same include treatment. The mail test also stops using the TOLVANE_TEST_MAIL_CAFILE environment variable and passes the trusted CA file through the account's sTrustedCAFile instead. That part belongs to the same reorganisation, not to this file.

Every expected subject stays the same string. That includes the doubled space when the machine name is empty and the nullopt results when only the other outcome's choice is enabled. The test still has to pin down that success and failure pick their own prefix, that a disabled choice gives no subject, and that neutral statuses such as 0 and compressed give none.